Database backups and copies end up readable by every user on the machine, because each copy is forced to a fixed group- and world-readable mode. A database created by restoring a backup gets whatever the umask allows. Clients' data should stay with its owner. New files should be owner-only, and a file that is replaced should keep the mode its owner gave it.

Today `copy` writes into a temporary file and renames it over the destination. Only after the rename does it call `QFile::setPermissions` with owner read/write plus group and other read. That has three effects. Every backup ends up world-readable. Any mode the user had set on the old file is thrown away. For a moment after the rename, the destination has the temporary file's mode, not the final one. `restore` opens the live path with `SQLITE_OPEN_CREATE`, so when it makes a new file, the mode comes only from the umask.

I'll ask `RegularFile::modeReplacing(destination)` for the mode. It should give the existing file's mode, or owner-only when there is no file. I apply that mode to the temporary file before the rename, so the destination has the right mode the instant it appears. In `restore` I must read the mode before `Connection` opens the file. Once the connection is open the file always exists, and the lookup could no longer tell a new file from an old one. The test runs under umask 022 and should pin down four things. A fresh backup is 0600. A backup the user set to 0640 stays 0640 after it is copied again. A restore into a new path gives 0600. Databases created directly are owner-only too.